When a forecast has no model yet, it rebuilds the learning data but ignores whether the build succeeded. After a refused or failed build, the run goes on with a stale learning file from another period and locks that file's start date with the new model. The run should continue only when the data was actually written.

Today Creer_fichier_Dat answers only true or false. It returns false in very different cases. One is a refused input (no stock, a bad period or code), where a message has already been shown. Another is a missing quote database, or no quotes in the period, where nothing is shown. Another is an unreadable quote file or an unwritable output file, where an error box was raised. The last is a period of ten trading days or fewer, which did write files but is too short. Command1_Click calls the build without even looking at the result. To react correctly, the caller needs to know which of these happened, and a bool cannot say so.

So I am declaring an enum with one value per outcome and a construit_donnees_apprentissage function that returns it. I am keeping Creer_fichier_Dat as a wrapper that still answers true for more than ten days, so other callers keep working. The forecast path should go on only on Construite, and probably explain SansCotations, since nothing else reports it. Tests should check that a refused or failed build leaves no model locked on the old file.